On small or scaled screens the trading client is hard to use. At 800×500 the first window cuts into the order form and the funds view, so the contestant must scroll to see five-level volumes, limits or total assets. The positions list runs past its edge at 1200×700, and long status-bar texts spill over or push the panes off a narrow window. "正常" shows in alarm red. The lock password dialog can cover the lock text and button. Pressing F1 again from another field does not bring the user back to the code. Server addresses with IPv6 brackets or port 0 are not handled properly. All of this should be fixed and covered by the shell tests.

Today the frame sizes itself to 75 % of the screen's width and 70 % of its height, with no lower bound. On a 1600×1000 screen at double scale, that gives 600×350, which is far too small for an order form. It also takes no account of the room a panel occupies. I want the sizing to be a pure function of the screen size and the available geometry, so I can test it without a real screen. It keeps the fractions, raises them to a comfortable 960×640 floor, and then bounds the result by the available area. The cases to pin are 1600×1000 giving 1200×700, 800×500 giving the whole screen, 1280×800 giving 960×640, and an available height of 470 being respected.

Fitting the frame is only half of it. At 800×500 I check geometry directly. The widths, heights and positions of the 可用金额 and 总资产 fields in the funds view must lie inside the right pane's viewport. So must the buy form's five-level volumes, 涨幅, 跌停 and the day volume. The test maps each widget to the viewport and requires the viewport's rect to contain it. That says what the contestant sees, not how the forms are arranged.

The positions list needs its own check. At 1200×700, with the splitter at the usual 230-pixel tree, the last column, 交易市场, must end inside the viewport. No column may be narrower than its header text. Shrinking must also be reversible: at 1500 wide, columns 7 and 6 return to 110 and 80. Otherwise a list squeezed once would stay squeezed.

For the status bar, the account-status pane is coloured red whether it reads 正常 or 冻结. Only 冻结 is an alarm, so 正常 should be dark text, and the frozen cases with status "", "1" and "00" should be red. When the window narrows to 600 and a long notice and a funds figure of 1000000.00元 arrive, the user, login, funds label, funds and status panes must each be at least as wide as their text. All panes together, with the gaps between them, must stay within 600. The panes widget elides what does not fit and signals the frame when a text outgrows its pane. The frame then lays the panes out again, and unchanged widths are skipped so this does not loop.

The lock dialog's placement is checked with a runner that records the dialog's geometry together with the cover's text rect and unlock button at 800×500 and 640×360. The dialog must not intersect either of them and must lie within the window. Because those extra runs change the count, the later click and Enter checks count relative to the current lockRuns instead of the fixed numbers 2 and 3.

There are also smaller points. Pressing F1 from the quantity field of an already open buy form should return focus to the code field with its text selected, so that typing starts the next order. ParseServer should reject port 0 and a bare "::1". It should accept a bracketed, space-padded " [::1]:7001 " as host ::1, port 7001. Finally, Gbk and TFormView now live under core, so the includes follow them, and the list control's header is needed for the column checks.